When the program runs in English, the comparison output still mixes in Russian words. In the variant lines, the word between the variant number and the year stays Russian. The cumulative lines keep their Russian heading and Russian "year", "draw" and "coincidences". The "empty results" and "first draw not found" messages are also untranslated. Every part of these lines and messages should follow the language in use.

Today CompareVariants runs its variant word and its tail through Translate, but the joining word "и" is hardwired as Cp1251 text. CompareCumulative translates nothing: its heading "Накопительный вариант ", its year, draw and coincidences words, and its "Начальный тираж не найден" message are all literal Russian. The empty-results text, both in the compare code and in TFormMain::btnShowOutResultArrayClick, is also shown as it is, and the compare code keeps it in a static. A static would freeze the first language it was built with, so I turn it into a function that translates on every call. The language file probably lacks keys with the surrounding spaces, so I translate the bare words ("год", "тираж", "совпадений", "Накопительный вариант") and add the spaces myself.

The test loads data/english.lng into a TFormTranslator and sets it with SetTranslator. It then builds one variant and one cumulative result for 2003, draw 16, with three coins. It checks the exact English lines, which pin down the spacing and capitalisation each key yields, and it resets the translator to nullptr so the other tests stay in Russian.